Loading a plan file is not all-or-nothing today. If reading the file fails partway, the session can be left with a half-filled plan, or with the new file name and the old plan, so that "Speichern" then overwrites that file with the wrong contents. Starting a new plan has similar gaps around reading the card file. Starting a new plan and loading a plan should both happen inside the session, without the window. A failed load must leave the current plan and file name untouched. A card file that cannot be read should be reported without losing a plan that was read correctly.

Right now the session owns the plan directly. It allocates a `plantyp` and memsets it to zero in the constructor. It also does the undo bookkeeping itself: `markiere_geaendert` records into `verlauf_` under a key. Nested `Schritt` objects fold every change in an open step into the step's first key, and keyless changes get a generated `#n` key. `rueckgaengig`, `wiederholen`, `markiere_unveraendert` and `plan_begonnen` forward to the history, and `verlauf_geaendert` then recomputes `geaendert_` and calls a single `bei_aenderung_` callback. Reading the card index at startup is done by the window, which reaches into `sitzung_.kartei()` and `programmpfad()`.

The trouble is that whoever fills the plan does it in place, in the one `plan_` that is also the displayed, undoable document. A load that throws halfway leaves that object mangled. Any path bookkeeping done before the read has already moved on. I want the document part (plan, history, saved state, file name, observers) to live in a separate `dokument_` that the session holds. The session then gets two whole operations, `neu` and `laden`, plus `karten_beim_start_lesen`, so the window stops touching the card index itself.

Both operations build into a fresh heap-allocated `plantyp`. It goes on the heap because the plan is probably too large for the stack. Only when it is complete is it handed to `dokument_.beginnen`, which takes the plan and, for `laden`, the path. I could instead keep zeroing and refilling the live plan and try to undo a failure afterwards, but that means restoring history and path by hand, and it is easy to get wrong. For `neu` I run `init_plan` into a local `Lehrerliste` and read the cards for a new plan into a local `lehrertyp`. If that read fails, the teacher list is built from the existing `kartei_`. `kartei_` and `lehrerliste_` are replaced only after everything has succeeded.

The delicate case in `laden` comes after `lade_plan` has succeeded and `lehrerliste_nach_plan_laden` then throws. The plan itself is fine, so I begin the document with it and its path and rethrow, so the card error is still reported. That function writes straight into `kartei_` and `lehrerliste_`, so whether they can end up half-updated on a throw still needs a look. A failure in `lade_plan` itself throws before anything is taken over, which keeps the old plan and file name. That is the behaviour I care about most.

Moving the history out means every caller of `markiere_geaendert`, `Schritt`, `rueckgaengig` and `wiederholen` now goes through `dokument()`. The page code, for example, sets a cell code via `dokument().setze_code`. The single callback becomes observer registration, so the window's destructor unregisters its observer instead of clearing `bei_aenderung`. The window's startup read calls the session method, and opening a plan goes through the file commands. Tests should check several things. A load of an unreadable file leaves plan, path and saved state unchanged. A load whose card file fails still shows the new plan and path and rethrows. `neu` uses the freshly read cards when present and the old ones when not. After either operation the undo history starts fresh.